Pages, animation pages and PDF files made through the export progress window no longer carry the header logo now that the logo is not a program-wide setting. The logo the user picked should appear in those headers, and no logo should appear when none is picked.

Today CreateHTML builds the HTML options from the settings, such as plain mode and width. CreatePDF sets the document title, the header title and CreditLine. Neither one touches a logo. That used to be enough, because the header writers read a global LogoFile. That global is going away. The header writer now calls HalfSizeLogo(o.LogoFile), and the print and export forms get the logo through Execute. ExportRequest gets its own LogoFile, where empty means none. So this window has to copy request_.LogoFile into both option sets, or its output silently loses the logo. I carry the logo explicitly rather than keep a shared variable. The tests had to clear that global by hand, so explicit passing also removes state leaking between runs.

In CreateHTML I set the logo before the animation branch, so GIF pages and plain pages both get it. The mail wizard now hands logoFile_ to documentExport_. Whatever builds the ExportRequest from that still needs a look to be sure it fills LogoFile. A test should export through this window with a logo file in the request and find the half-size logo in the header. It should also check that an empty LogoFile gives no logo image.